When a picture is encoded on two threads, the pipeline always lets up to sixteen MCU rows of coefficients be made ahead of the coder, whatever the picture's width. For very wide pictures, up to the frame's width limit, each row's coefficients are large, so those sixteen buffers can take far more memory than a common photograph needs. Memory held for rows made ahead should stay bounded for wide pictures, and the output must stay exactly what the plain single-thread path produces.

Today `TRowPipeline` has a fixed `Slots` of 16. `Slot` maps a row to `Row % Slots`, and `Claimable` lets the worker claim a row while `FNextClaim < FReleased + Slots`. So the memory held ahead grows with `Job.RowValues` and has no cap. The comment's measurement argues for sixteen rows on a loaded machine, and lowering `Slots` everywhere would bring back the slowdown it records. I'd rather keep sixteen as the ceiling and work out a per-picture `FAhead` in the constructor. It is a byte budget, `AheadBytes` of 16 MB, divided by the bytes in one row (`2 * Job.RowValues`, since coefficients are int16) and clamped to between 4 and `Slots`. The max with 1 guards the division. A 12-megapixel photograph's row is about 192 KB, so it keeps all sixteen. Only very wide pictures drop, and never below the four rows that still overlap the threads somewhat. `Slot` and `Claimable` then use `FAhead`, and `Slot` has to stop being static.

The arrays stay sized by `Slots`. I should check that buffers at indices at or above `FAhead` are never touched or allocated, so the saving is real. The test has to force the wrap-around with a modulus other than 16. It uses a picture 65500 wide, the width a frame allows, with enough rows that there are more MCU rows than `FAhead`. A sleeping `OnMcuRow` callback slows the coder so the worker fills every ahead slot. The output is compared with the plain machinery using the packed entropy coder, so only the pipeline differs.